The test that checks a channel opened on descriptor zero gets closed properly is flaky. When the in-process emulator runs, its threads also open descriptors, and one of them can take descriptor 0 before nic_ipc_open does. The test then fails even though the library is correct. It should reliably exercise the case where the channel really lands on descriptor 0.

Right now the test closes 0 and calls nic_ipc_open once on "0000:05:00.0". It records the descriptor it got, closes the handle, checks whether 0 is still open, and restores stdin from the saved duplicate. It assumes the freed slot 0 goes to the channel. The emu_env emulator runs threads in the same process, and one of them can grab 0 in between. When that happens fd is not 0 and EXPECT_EQ(fd, 0) fails for reasons that have nothing to do with the code under test. I can't stop the emulator's threads from opening files, so I'll repeat the close-and-open sequence until the channel actually gets 0, with a fixed cap of 20 attempts.

Each attempt has to stand on its own. Every pass restores stdin with dup2 and asserts it, and asserts rc is 0 right away, so an open failure stops the loop instead of being hidden. The final expectations stay as they are: fd equals 0, descriptor 0 is not left open after close, and h.dev.fd reads -1. If every attempt loses the race, the test fails on fd, and that is the honest result.